The code that reads the length prefix of an OLE string, and the code that allocates and frees those strings, is written out separately in each host. The copies can drift apart, so there are quiet chances for mismatch. Every host should read and build these strings one shared way, and behaviour should stay as it is now.

MemoryHost::OleText handles a null BSTR by returning an empty string. Otherwise it memcpys a std::uint32_t length from the bytes just before the pointer and builds a std::string of that length. The terminal host has a file-level OleView that does the same walk but returns a string_view. It also has its own SysAllocStringByteLen: a malloc of a length prefix plus payload plus a terminating NUL, with zero fill when bytes is null. Its SysFreeString frees from the prefix. Each host restating the layout is the real problem. If one host changes the prefix width or the null handling, the others break without any warning.

I am putting the layout in one platform ole_string header. It gives OleStringBytes, a view, plus NewOleString and FreeOleString. OleText becomes a copy of that view. I want a view rather than a std::string because the terminal callers pass the result straight to Sanitised, or copy it themselves. Returning a view avoids an extra allocation.

MemoryHost has its own AllocateOleString and SysAllocStringByteLen. I still need to check that they write the same uint32 prefix the shared reader expects.

Tests should cover four things: a null BSTR reads as empty; embedded NUL bytes are kept within the stated length; a null bytes pointer gives a zero-filled string; and allocating then reading gives back the exact bytes.